When a save replaces a file, the file loses its POSIX access list and its user extended attributes. A user whom the access list allowed to write the file can no longer write it after someone else saves it. Both save paths should keep the access list and the user's own attributes on the new file: the direct replace call and the host's file class. Grants of privilege should not carry over to the new contents. The fault-injection test support also needs to fail attribute calls, so that these paths and failures during closing can be tested.

The test seam FaultCalls currently wraps only open, write, sync, rename, chmod, chown, lock and similar calls. Each wrapper notes the call in the log through Strike and either fails it or passes it to FileCalls. The replacement code is gaining reads of the target's attributes through ListAttributes and GetAttribute, and a write of them onto the temporary through SetAttribute. Unless FaultCalls overrides those three, fault tests cannot see or break them. I am adding the overrides in the same style: "listxattr <path>", "getxattr <path> <name>", and "setxattr <name-of-fd> <name>", using NameOf for the descriptor.

Several tests need to make the close of a replacing file fail in the same three ways. The first is a full disk, which fails the writes still to come. The other two are EIO on the temporary's sync and EIO on the rename. Rather than repeat this in every test, I am adding a table kCloseFailures of three entries. The full-disk entry has a null call and runs under FailingWrites, which is why the header include is needed.

For the other two, RunWithFailure looks up the first logged call that starts with the given prefix, using FirstCallStartingWith. That helper returns the 1-based index, or 0 when no call matches, so a prefix match with rfind at position 0 is enough. It then runs the body under FaultCalls with kFail at that index and EIO. When the log has no such call, it returns false without running the body, so a test can tell "not reached" apart from "survived". The log has to come from a clean run of the same body, otherwise the index points at the wrong call. Tests should check that the sync and rename are found, and that the file is left intact under each failure.